The main window has a USB button, but it does nothing. The window cannot list the HID devices that are plugged in, cannot connect to the meter's USB cable, and keeps no history of the reports the cable sends. Only the serial COM link works. Users with a USB cable therefore cannot take readings at all.

The window should show and track the HID devices present. Pressing the USB button should connect to or disconnect from the cable, feeding its reports into the same decoding, logging and link indicator that the serial path uses. While connected, the COM controls should be hidden.

Today TFCOMM owns the meter session, the serial driver and a ComConnection, and the environment it is built from carries serial things only. ConTimerTimer calls m_session->ConTimerTick() and throws the result away. It then refreshes the link lamp. The USBCon button is laid out but wired to nothing, so there is no route for an HID report to reach MeterSession.

I'll give WindowEnvironment two owned members, an HidPlatform and an HidDeviceMonitor, both defaulting to null. The window takes them over. If either is missing, TFCOMMParts fills in a platform that lists no devices and a fixed-set monitor. That keeps existing callers and tests that build the window without HID working unchanged. The USB logic itself goes into a separate UsbConnection object rather than onto TFCOMM, which is already large. The pattern matches how ComConnection splits out the serial side.

UsbConnection talks back through a UsbConnectionHost interface that TFCOMM implements privately. It forwards reports to m_session->receiveHidReport, exposes the frame assembler's empty-report count and its reset, reads and sets USBCon's checked state and caption, and hides or shows the COM controls through m_comConnection. This keeps UsbConnection free of widget types and of the session, so it can be tested against a fake host.

I construct it in FormCreate once the profile is fixed, because the cable choices come from model.UsbHandler and model.UsbCableSpeed. The frames' history sink appends each report text to the connection's history list. ConTimerTimer should run the USB empty-report watchdog only on the tick where ConTimerTick returns true. That is probably the tick that darkens the indicator, and it needs checking in MeterSession.

Destruction order is the edge case to get right. The reader behind the cable may still be delivering reports into widgets and the session. So m_usbConnection must be the last member declared, which makes it the first destroyed, and the reader stops while everything it feeds still exists.

The entry point has to pass the Linux HID platform and the udev monitor. Optionally it joins a simulated cable in front of the system devices, so that a real cable listed after it wins the selection. Whether the simulated cable is added depends on an environment variable that is off when empty or "0".

Tests should pin down four things. A window with no platform lists no devices. Clicking USBCon connects, checks the button and hides the COM controls, and disconnecting reverses all three. Reports from a simulated cable reach the decoder and the history list. Tearing down the window while connected does not touch destroyed widgets.